The DER length-header logic is written out by hand in several places: this file's certificate wrapper, the key codec, the OID helper and a few tests. Each copy can drift or handle lengths differently. I want this file to use the project's single shared DER header writer, so that every place encodes lengths the same way and fixes only need making once.

Right now Wrap builds its TLV header with a local AppendHeader. It writes the tag, then a short length below 0x80, 0x81 plus one octet below 0x100, and otherwise 0x82 plus two octets. It never checks that the length fits in 16 bits, so a larger value would be quietly cut short. The key codec has the same branches in its own AppendLength, and the tests carry further copies. I'm removing the local helper and calling zr::DerAppendHeader from base/DerWriter.h, the header the other call sites move to as well. I'm not going to promote this file's copy to be the shared one, because the writer header is where all the callers are converging.

The shared function takes a uint32_t length, so Wrap needs to cast its size_t sum. Its lengths come from certificate parts that have to fit the store layout, so they are probably small. I still need to check how DerAppendHeader handles lengths of 0x10000 and above. The out.reserve(len + 4) call assumes at most three length octets. A test should confirm that MakeCertificate output is byte-for-byte the same at the 0x7F/0x80 and 0xFF/0x100 length boundaries.